When a copy of a document is killed part way, the next start cleans up what it left and brings the old document back. If a user's file lands under the name of one of the dead copy's entries at the very moment the start removes that entry, the user's file must not be lost. Whatever the start cannot safely remove should be kept under a name of its own, the user should be told where it is, and the old document and its folder should come back unchanged. A test should pin this behaviour down.

At start, `recuperarCopiasInterrumpidas` goes through the documents folder. When a killed copy set an old document aside and the new one is not whole, it puts the old one back and removes the copy's temporary files and folders. The header comment now says the start also finishes a delete that was killed half way, through `Carpeta::acabarBorrados`, and that it reports what cannot go back to its name. What no test covers yet is a race inside that cleanup: between the start deciding that `annex.txt` in the dead copy's folder is ours and actually removing it, something else can be put under that name. A removal that goes by name would then delete the user's file.

The behaviour I want is that the start removes the copy's entries by what they are, never by whatever holds the name at that moment. When an entry has been swapped for something that is not ours, removal fails for that entry. The folder is then moved aside as "X (recuperada)" rather than deleted, and the notice names that place. Retrying, or removing whatever sits under the name, would be simpler, but either one risks the user's data, and the notice gives the user a way to find it.

To reproduce the race I use `copia_pasos`, killed at `PasoCopia::CarpetaPuesta`. That leaves a new "nou" document whose folder holds `annex.txt`, next to the old "vell" one. I then install a folder hook through `setGanchoCarpeta`. On the first `OperacionCarpeta::Borrar` of `annex.txt` it uses `std::rename` to put a user file in that place, so the swap happens exactly as the removal runs. A `posat` flag keeps the hook to a single firing and also proves the hook actually ran. The previous hook is restored before any assertion that follows its install, so a failure cannot leak the hook into other tests.

The test should pin down several things. The user's bytes survive under `X (recuperada)/annex.txt`. There is exactly one notice, and it contains the native-separated path of the recovered folder. The document's mark is "vell" again. The tree of the old folder is identical to its tree from before the copy. The notice is only useful if it points at a path the user can open, so it is worth asserting on directly.